When tests spawn the CLI child process, only ASAN_OPTIONS from the parent environment reaches it. Sanitizer settings for UndefinedBehaviorSanitizer and ThreadSanitizer are dropped. Sanitizer runs of the CLI should honour the same options the test run was started with, so that reports and halting behave consistently.

Right now runCli builds a minimal environment for the child. It holds FETCHWRIGHT_HOME set to the test home and a fixed PATH of /usr/bin:/bin. The only thing it copies from the parent is ASAN_OPTIONS, and only when getenv returns non-null. So a UBSan or TSan build of the CLI runs with default settings, whatever the person running the tests has configured, for example halting on error or suppressions.

I'll keep the clean environment instead of inheriting everything, because the tests probably rely on that isolation. I'll turn the single check into a loop over ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. Each variable is copied as NAME=value only if it is set, so unset ones still add nothing. LSAN_OPTIONS and MSAN_OPTIONS could be handled the same way later if they are needed. A test could set UBSAN_OPTIONS and check that the child sees it. In practice, running the suite under each sanitizer is probably enough.